Building a library from a script tree keeps every script's bytes in memory until the end of the walk, and only then writes the blob. On large trees memory use grows with the total size of all scripts, even though package builds already stream their bytes to disk as they go. Library mode should do the same: write each script's bytes out as the walk reaches it and hold only its module name and place in the blob. The files produced, the depfile, the problem reports and the failure behaviour should all stay as they are now.

Right now `Collector` is built with a `keepBytes` flag. In library mode, every script the walk reports is copied into a `library::Entry` as its module name plus a `std::string` of all its bytes. `RunLibrary` then passes the whole vector to `library::WriteLibrary`. So peak memory is roughly the sum of every script in the tree, plus whatever the writer copies. Package mode does not work like this. It goes through a streamed writer that sends bytes to a scratch file beside the library's files, or to the C literal data's pending file.

The root of the problem is that the collector owns the bytes. To stream, it needs somewhere to put them as they arrive. I'll give `Collector` a `library::ScratchBlob*` in place of the bool: null means header mode, and non-null means library mode. `WantsLines` becomes `blob_ == nullptr`, which keeps header mode exactly as it is. For each script, the collector records a `library::Script` made of the name (empty when none is given), the blob's current `Size()` as the offset, and `count`, and then writes the bytes. Recording the offset before the write keeps the scripts back to back in header order. That is what the streamed sources expect.

The blob belongs to `RunLibrary`, not the collector, because it has to outlive the walk. The finishing step also needs it: `library::FinishStreamed` takes the request, the scripts and the blob. I open it after the names are checked and the folder exists, but before the walk. A blob that cannot be made then fails the run early with its own `Failure`, and no effort goes into walking. The depfile-first order stays. Problems and the depfile are still handled before the library is finished, so a failing run leaves the old library as it was. That relies on the scratch blob removing itself when it goes out of scope on every early return. I need to confirm `ScratchBlob` does this, as the old `ByteSink` destructor did. The empty string passed as the fourth argument to `FinishStreamed` also needs a look, to make sure empty means "none" there.

I could have kept the entries and simply routed them through the existing streamed writer. That would still hold every byte in memory, which defeats the point. The library side is being reshaped to match. `ByteSink` goes away, and a piece-wise reader lets the Msvc data be produced from the finished blob rather than as bytes arrive. `PackageSources` becomes `StreamedSources`, covering both a package and plain scripts. `MsvcWriter::Begin` now always names the blob hash, and `End` takes none. So the hash is always known up front, because the blob is complete before any source is written. In the reshaped API, the entries-based call that `RunPackage` makes is named `WriteLibrary`, so that call changes name as well.

On edge cases, a script with `count == 0` should produce an entry of size zero, and writing an empty view must be harmless even if `data` is null. Two scripts sharing a module name are still both written, and the duplicate is still reported as a problem. Scripts named through a folder listing (with `?` in the path) still go into the blob before the early return that skips the depfile input. A write error in the middle of the walk has to surface when the blob is finished, not be lost. I expect `ScratchBlob` to remember it, as `ByteSink` did with `failed_`.

Tests should pin these down:
- Library output is byte-identical to what the in-memory path produced, for a tree with several scripts, an empty script and an unnamed one.
- Offsets and sizes in the table match the blob.
- Header mode output is unchanged.
- A strict run that fails on a problem leaves neither a new library nor a leftover scratch file in the folder.
- A folder where the scratch blob cannot be created fails with a clear message before any library file is touched.